The drawing's figure list and its action history are hand-made linked lists, and their node types leak into every caller. Code and tests have to walk head sentinels and Next/Prev pointers, unwrap a `Data` member to reach a figure or a record, and treat the current replay step as a pointer to a history node. This is noisy and easy to get wrong. Both lists should behave like ordinary containers. The selection and marking should hold plain figures, records should be read directly, and replay steps should be plain positions. All observable editing, undo and replay behaviour must stay the same.

Right now the edit-command tests reach through the node wrappers everywhere. `DrawAndSelectRect` returns a `FigureItem*`, and each check on a figure reads `f->Data.PenWidth`, `f->Data.Start` and so on. `Last()` is `History.GetTail()->Data`. Counting figures uses `FigCount()`. The delete test finds the resize record through `GetTail()->Prev`. The identity test reads `History.Tail->Data` and sets `CurrentStep` to the tail node itself. So every caller knows the list is a chain of nodes with a sentinel head and a payload field. That layout is exactly what I want to stop exposing.

The cause is that `SelectedFig`, `MarkedFig` and `CurrentStep` are typed in terms of nodes. Anything that touches them inherits the node API. My plan is to make the lists hand out `Figure` and `Action` directly. The selection and mark become `Figure*`. `CurrentStep` becomes a record count, so "the newest step" is `History.Count()`. Reading the newest entry becomes `Last()`, and reaching an earlier one becomes positional `At(k)`. I could keep the node types and add accessor helpers on top of them, but that would leave two ways to do everything. `FigureID` and `Append` would still have to pass nodes around. Going straight to element access lets those helpers take just the figure, or return an `Action&`.

The main constraint is address stability. `DuplicateOffsetsSelectsAndCopiesTheCopy` keeps `original` as a `Figure*` while a copy is appended, then checks `original->Start` again. `DrawAndSelectRect` hands back a pointer that later button clicks must not invalidate. So the figure list cannot be something that moves its elements when it grows. It has to keep each figure where it is until that figure is removed, as the node list does today. History records also carry a link to their figure. The replay test now checks that such a link points into `DrawingFigs` through `Contains`, and that it dereferences to `TargetFig`. That only works if figure addresses are stable.

Indexing needs care. The record before the newest one moves from `GetTail()->Prev` to `At(Count() - 1)`. With `CurrentStep = Count()` meaning "after the last record", positions probably count from one. I need to keep `At`, `CurrentStep` and the replay `Step(k)` bounds (0 through `Count()`) on the same convention. `Last()` on an empty history is never reached in these tests, since every one creates a record first. I still need to decide whether it asserts.

Beyond these tests, the other files' tests and helpers move the same way. The resize tests use `Figure*` from `CreateFigure` and `Pick`. The replay tests build records through `History.Add` and check the lists in both directions, comparing the `rbegin`/`rend` walk against the forward names and the `begin`/`end` count against `Count()`. The command helpers in the other file already use `FindLatestFor(fig, Count() - 1)` and `Action& Append`. Every other place that compares or stores `SelectedFig`, `MarkedFig` or `CurrentStep` still needs a look so the types agree.

The tests should pin down that the behaviour is unchanged. Pen width still steps by two up to 30 and down to 0, with the same refusal texts and record counts. A duplicate still lands at the end of the list, offset by 20, selected and marked. The original figure keeps its coordinates after being copied. After a delete, undo brings figures back newest first. A pending resize is still recorded before a delete, reachable as the second-to-last record. Setting `CurrentStep` to `Count()` and replaying must reproduce the canvas exactly.